The layout 2 sharder writes every distinct content as its own small shard file. A tree served that way makes clients fetch many tiny files. I want an opt-in `--packs` mode, with a `--pack-size` target, that also writes the contents grouped into larger packs beside the shards. It should also write an index for the packs and name them in the manifest. A rerun should keep packs that are still valid. The run report should say how big the shards and packs are and how many packs are new, so operators can judge the tradeoff.

Today the header documents the output tree as shards, their per-namespace links, the manifest catalogs and the closure index. ShardReportV2 reports counts plus catalogs_size and closure_index_size, but nothing about the total bytes of the distinct contents. The pipeline comment says the closure index is written in place because its names are its content. Packs are content-named too, so they and their index belong in the same step. They must land before boot.qva, the catalogs and manifest.json are renamed into place, so nothing a served tree reads points at a missing pack. I'm adding an OUTPUT/packs line to the layout comment and extending step 3's wording. I'm not introducing a separate rename phase.

For the report I'm adding shards_size, the bytes of the distinct contents. It is always filled, so packs_size has something to compare against. I'm also adding pack_count, packs_size, pack_index_size, new_pack_count and repacked. These stay at zero or false without packs. new_pack_count separates packs this run wrote from ones kept from the previous tree. repacked says whether all the previous packs were replaced. The CLI summary and its JSON need these fields. The CLI also has to reject a zero, oversized or unparseable --pack-size, and --pack-size given without --packs. A test should pin down that a one-byte target gives one pack per distinct content, and that shards_size matches the summed unique fixture bytes.